When an object is destroyed, a deletion listener that is held up (for example waiting on a lock that a running frame holds) can find the object's memory already freed, or its slot handed to a new object, by the next frame's collection. Every listener must hear of the deletion before that can happen.

Right now World::Destroy does all its bookkeeping inside one scope, which is probably guarded by objectsMutex_. It erases the path and liveIndex_ entries, queues slot.memory on pendingFree_ and the index on releasedSlots_, and clears the slot. Only after that scope ends does it call NotifyDeleted. That leaves a window. Once the memory and index sit in those queues, a frame's collection on another thread can free the memory and reuse the index while a listener is still blocked before it is told. When the listener finally runs, it is handed a dangling object.

I will keep the lookup removal and the slot clearing where they are, and move the queueing so it happens after NotifyDeleted, taking objectsMutex_ again for that step. Since the slot is cleared by then, I will queue the object pointer itself, cast to unsigned char*. I still need to confirm that this pointer is the same address slot.memory held, so the free stays correct. A test should hold a listener blocked while a collection runs, then check that the memory is still valid and the index has not been reused until the listener returns.